When the service answers the balance request with an empty page, registration treats it as a zero balance. That stops every send until the next request. The empty page should be reported as a failed request that leaves the earlier balance alone. A real figure from the service should be stored as soon as it arrives.

Today 註冊 passes whatever replyText returns straight to replies::balance and marks the outcome ok. A blank or whitespace-only page parses to 0, so the caller sees a successful request with a zero balance. That zero is probably stored like a genuine figure, and sending stays blocked. I'll check the trimmed answer first. If it is empty, I mark the reply as not ok with HttpChannel::BadReply and a readable error, put it in outcome.failure, and return early, the same way the earlier network failure does. Rejecting the page is better than parsing it loosely, because an empty page carries no balance at all.

On success I also want QWGMK saved at once through SaveRegValue under profileKeyWord. I'll format it with text::shortestDecimal, which needs Text.h included. That way a stale figure that another program's send counted down, or that an open window still holds, gets replaced by the service's own number. Other callers that store the balance may need a look for double writes. The registration test should seed an earlier balance and check two things: an empty reply fails with BadReply and keeps it, and a good reply stores the new figure.